The pool-safety test's disk holds every "Held..." copy made off the main thread. Steps on many patches of a drop now make the copies they take on other threads while the main thread waits. The test disk would hold those copies too, so such a step would stall until the 30-second timeout and fail instead of finishing. Only the pool queue's own copies should be held.

Today `HeldDropCopies::copyItem` treats any "Held..." copy whose thread is not `mainThread` as the queue's. It bumps `arrived` and waits up to 30s for `released`. That test no longer holds: `landCopies` now hands several taken copies to `m_dispatch.computation()` and waits on a latch. Those helper threads would be held while the main thread can't release them. I could record the helper threads' ids, as `HeldCopies` does with `makers`, but from inside the disk I can't easily tell which thread belongs to the queue. A simpler fact works instead: the queue makes its copies one after another. Holding the single copy it is making holds all of them. So I add a `holding` flag and hold a copy only while nothing else is held and nothing has been released. Any other copy passes straight through.

There are edge cases. After release, or after the 30s timeout sets `released`, nothing is held again. `arrived` now counts only copies actually held, so tests that wait on it probably need to expect one; I still need to check that. A helper's copy could be held if it arrived before the queue's copy, so the test should wait for the queue's copy to arrive before stepping. The test should check that a step on many held patches finishes while the queue stays held.